The Print window is an empty dialog with only its object name and title, so the official has no way to print any result list. I want it filled in. It should offer the 30 result lists as check boxes, grouped by discipline (BBP, SBP, BBR, Standing, FP, Air Guns, SBR). It needs Select All and Clear selection buttons that leave the two air-gun lists alone, plus Print and Close. Print should send the chosen lists as one report to the printer, a preview, or a PDF or HTML file. Ticks should stay between openings, and cancelling at any step should produce nothing.

Right now the TTulostus constructor only sets the object name "TTulostus" and the title "Print". The window holds a reference to the AppContext and nothing else. There are no widgets, no slots, and no path to the report code, so the menu entry opens a blank dialog. The header needs the public slots ValitsekaikkiButton1Click, PoistavalinnatButton1Click, TulostaButton1Click and LopetaButton2Click. It also needs selection(), listCheckBox() and setupDialog() accessors, plus an array of check box pointers sized by ReportListCount.

For the layout I want a small static table of group box specs rather than seven hand-written blocks. Each spec holds the object name, the caption, the list numbers from top to bottom, and a grid cell with an optional row span. The constructor walks that table. For each list number it takes the caption and object name from reportList(number), which keeps the list labels in one place. It stores each box at index number − 1, so lookup by list number is direct and does not depend on visual order. One thing I can't check at compile time is that the table covers each of the 30 numbers exactly once. A gap would leave a null entry that selection() dereferences. A test that every listCheckBox(n) exists, and that the group boxes hold the expected captions in order, should pin that down.

Select All and Clear selection both go through a single helper, setAllButAirGuns, which skips AirPistolList and AirRifleList. Those two lists are printed on request only, so a blanket select should not pull them in. I want the buttons set to autoDefault false so Enter in the dialog doesn't start a print by accident. Close calls close() and does not destroy the window. Because of that the ticks survive until the program ends, as long as the window itself is kept by the app, which I believe it is.

Printing first runs a PrintSetupDialog that the window owns. I create it once in the constructor so its last choice stays between runs, rather than making a fresh one each time. If the setup is cancelled, nothing happens. For a file destination, I ask the prompts service for a save path using the filter and suffix for the chosen type. An empty path returns early. Only after that do I build the report from the match, the results, the current selection and a FontTextMeasure, with the current time injected as a lambda. Building after the prompts means cancelling costs nothing.

Dispatch goes by destination. PrintOutput::print returns true when its own print dialog is cancelled, so a cancel there is not reported as an error. Preview has no error path. The file case writes a PDF through ReportPainter::writePdf or HTML through ReportHtml::write. Any failure goes to prompts.error with the returned message. Going through the prompts service rather than a direct message box lets tests script the save path and catch errors.

The tests should drive the real window through a KarvioApp with scripted prompts and a saved demo match. They should check the group boxes, and that Select All and Clear leave the air-gun boxes as they were. They should check that ticks persist across close and reopen, and that cancelling the setup or the save dialog leaves no file. Each file type should produce its file. Preview should open at actual size, and cancelling the printer dialog should print nothing and show no error.